The display window always draws its layout at one size, in pixels one-to-one with the window, however large the window is. On a big or high-resolution screen the dates, view and status line are small and hard to read. I want a View, "Zoom" setting that draws the whole window larger by a chosen factor, or fitted to the window. It should start from the saved setting, and stylus and mouse input should still land where the user touches. A map's view should fill the enlarged drawing area. The render command and the benchmarks should be able to exercise the same scaling.

Today CDisplayWnd paints through a CPaintDC built straight on the widget's painter, so a layout pixel is a window pixel. GetClientRect returns a rectangle of the widget's width and height. The mouse handlers pass event positions through unchanged to OnLButtonDown, OnMouseMove and OnLButtonUp. All the painters and the stylus logic therefore treat window pixels as layout pixels. Nothing in that path lets the picture grow with the window.

I don't want to teach every painter about a zoom factor. I'll keep them working in layout coordinates and put the scaling at the edges. I'll add a placement, computed by PlaceLayout from the zoom, the widget size and the nominal ZOOM_LAYOUT_WIDTH by ZOOM_LAYOUT_HEIGHT. It gives the layout rectangle, a scale, and a ToLayout mapping back from window points. paintEvent prepares the painter with that placement, filling outside the layout with CLR_WINDOW. It then hands the scale to CPaintDC, so fonts and text can be measured at the scaled size. GetClientRect becomes the placement's rcLayout, so the painters see a client rectangle in layout pixels. The window's pixel rectangle would be wrong here, because a zoom makes it larger than the layout's. Mouse press, move and release all go through one helper that maps the event position with ToLayout. The stylus handlers then keep their layout-pixel meaning.

The zoom itself is a member, m_dZoom, initialised from the saved m_nZoom through ZoomFromSetting. It can be a factor or ZOOM_FIT_WINDOW. SetZoom stores it, refits the map and invalidates with erase. The map is the edge case that matters. Its view extent is computed from MapDrawingArea of the client rectangle. Now that the client rectangle depends on both zoom and size, the extent must be recomputed on every resize as well as on every zoom change. Otherwise the map is drawn for the old area. FitMapToClient does that when m_pMap is set, and resizeEvent calls it alongside setting m_bErase.

Around this, the header gains Zoom, SetZoom and Placement, and its comments now say that points are in layout pixels. The benchmarks need Placement's scale for their own CPaintDC, and they size their images with the zoom. The CLI render command gets a scale option whose text log reports device positions and extents. That is why CTextLogDC needs a CPaintDC to ask for DevicePoint and DeviceTextExtent.

Tests should pin down a few things. A click at a given window point under zoom 2 should reach OnLButtonDown at half those coordinates, offset by wherever the placement puts the layout. GetClientRect should stay at layout size as the window grows. A map's view extent should change after SetZoom and after a resize. Rendering at scale 2 should give a picture twice the size, with texts reported in the picture's pixels.